The soil constituent kernel tests are longer than what they check. The cell-budget test spreads its arrays, rate flags and checks over many lines. It tracks gain and loss totals that only sum to zero, and it swaps in a spare store just to show the overland-lake case leaves stores alone. The layer-loss test also runs an extra class-porosity case. I want these tests shorter and easier to read, each asserting only its named behaviour with the same expected numbers. A reader should be able to see at a glance what each kernel must do.

Today `CellBudgetAppliesSharesAndStopsAtZeroMass` builds five `budget_term`s over separate `pending` and `acc` arrays. It sets `in_rate` false on terms 0 and 1 after the loop and leaves the rest at the struct default. It also points term 4's `gained_total` and `lost_total` at two locals. It calls `soil_contam_cell_budget` once over 10 s of a 20 s interval with 5.0 of mass. Then it compares pending and accumulators in three separate groups, checks the rate is -8/10, and asserts `gained + lost` is zero. For the overland-lake call it swaps term 0's store for a spare `untouched` variable set to 1.0 and checks that variable does not change.

Most of that is extra work. The behaviour the test names is simple. A store outside the rate and an unlimited gain take their half share. A loss of 15 over the step, more than the cell holds, empties it, taking 5 + 3 = 8, and spends its whole store. The next loss and the negative gain find nothing left. The gained and lost totals only show that nothing was recorded for a term that did nothing, and their sum being zero is a weak check anyway. The lake case can use the real store: after the first call `pending[0]` is 2.0, and if the lake call returns 0 and leaves it at 2.0, that proves the same thing without the swap.

So I will declare the two arrays on one line and set `in_rate` inside the loop as `i >= 2`. That spells out all five flags instead of relying on the default for terms 2 to 4. I will compare all of `pending` and all of `acc` as whole vectors built from the arrays. I will also check the rate straight from the call. Dropping the total pointers leaves term 4's `gained_total` and `lost_total` at their defaults, so I need to confirm those default to null and that the kernel skips a null total rather than writing through it. The expected values stay the same: {2, 3, 0, 0, 0} for pending and {2, 3, 8, 0, 0} for the accumulators.

In the layer-loss test, one step uses the soil class porosity for layer 1, which needs `classes[1].v[7] = 0.5`. That is a second way of getting the porosity, not part of the test's claim that the loss is capped at the dissolved mass and a bare layer has no concentration. I will drop that step and the class value it needs. The running accumulator then loses its 18.75, so `acc[1]` becomes 25 three times. That is the map-porosity step on layer 1, the counted-only step on layer 2, and the final step on layer 2 that leaves zero concentration because there is no thickness. I keep `classes[1].v[8]`, since the last call still passes the class selector; I should check that it is still read there.

The neighbouring soil tests get the same tightening. The map-versus-class test of `soil_parameter` folds into the set-up test, which already builds a soil class. There it checks the cm/h to m/s and cm to m conversions as 1/360000 and 0.05. The accounting test's `layer` helper becomes a single aggregate return, and the moisture series is checked directly through `soil_layer_moistures`. The layered Green and Ampt tight-layer case and the redistribution row table are trimmed as well. Includes that are no longer needed, such as `<cmath>`, go too.

After this the cell-budget test pins down the share arithmetic, the cap at zero mass, the −0.8 rate, and that a lake cell returns 0 and leaves the first store alone. The layer-loss test pins down the cap at 75 left, the concentration formula from map porosity, that counted-only leaves mass alone, and the zero concentration of a bare layer.